Fan walks over a damaged surface are not tested. When a vertex's fan is broken into a loop that never comes back to where it started, the backward search for an insertion boundary edge during grafting, and the link walks in triangle copying, should stop and fail cleanly rather than run on. Today nothing checks this, so a regression could hang the test run or corrupt output. I want tests that break a fan on purpose and check that both paths end. The six-triangle disc surface is copied into more than one test file and should be shared.

The graft tests and another test file each define their own six-triangle disc around vertex 0, with the same vertex and triangle construction. The other file's copy also keeps the triangle iterators and a `fan(i)` helper that lists a vertex's outgoing half-edges by following `twin->next`. The new tests need both the plain disc and `fan`, so I will move one disc into the shared small-surface fixture header. It will have `v`, `t`, `edgeId`, `fan` and the boundary loop. The graft file will just use it. The other file's disc will derive from it and add only its normals and atlas. One thing to check there: `buildBoundaries` now runs in the base constructor, before the normals and atlas are set, where it used to run after. I expect that order is harmless, but the tests in that file have to confirm it. The shared header also needs `<cmath>` for the cosines.

The first gap is the backward search in `findInsertionBoundaryEdge`. The test name says the forward search already gives up and reports. I want to pin that the backward search does the same when the fan it walks never reaches an end. To set this up, b holds only the spokes from vertex 0 to 4 and to 6, with a's edge ids. That leaves two gaps at vertex 0, so the search has to look for where the gap ends. In a, I take the half-edge from 0 to 3 and set its twin's `next` back to that half-edge. Walking vertex 0's fan then keeps returning that spoke. Starting from the half-edge 2→0, the search back from the spoke to 1 never finds an end. The call must return false, and stderr must read exactly "Failed to find end-of-search edge in a\n". I capture stderr so the message is part of what the test checks.

The second gap is `copyTriangles`. On a rim vertex the fan is open, and a walk there probably uses the boundary half-edge to continue around. I pick vertex 1, find the outgoing half-edge whose twin is the boundary, and point that twin's `next` two steps further on. The fan then cycles without passing its start, so any walk waiting to get back to the start would never stop.

I copy each of the six triangles on its own, both with and without merging. Each copy must end, and the destination must hold exactly three edges. That shows the copy is still one whole triangle even after the walk gave up. I capture stderr and ignore it, because the exact diagnostic there is not the point of this test. The point is that the walk stops after a full turn.

A related guard sits in `Surface::renumberEdge`. `useBefore` and `useAfter` only checked that the origin vertices still have a half-edge. When the walk that finds `before` or `after` gives up, they can be null, and `addEdgeBetween` would then be handed a null link. Both conditions will also require the pointer to be non-null, so the code falls back to the other ways of adding the edge.

Since both tests corrupt the surface on purpose, they must not depend on it being sound afterwards. Both only query the result, not clean it up or rebuild it. A failure in either one would most likely show as a hang, so the bound on each walk is what keeps the test suite finishing.